The elements of an angular gauge's element list draw and take the mouse through the generic element calls. Hands in that list do not get the dial's geometry for drawing or for mouse input. Each host that needs a geometry of its own ends up special-casing its elements. The draw signature passes a long list of loose values (offscreen flag, half and full extents, outer sizes), and it is easy to get them in the wrong order. The gauge should hand its elements the dial geometry: its hands should draw with the drawn hand geometry and follow the mouse at the event's geometry, while other elements keep their normal behaviour.

Today a draw element's Draw takes eight loose parameters, and TDWBasicGaugeHand overrides that form. Its fallback, used when a plain element list draws it, puts the pivot in the middle. A separate AngularAnalogDraw takes a TDWDialHandGeometry. The element list's DrawElements calls each element's Draw directly, so the list cannot route an element through a host-specific path. The framework side now bundles the values into TRXElementArea and adds TRXElementGeometry. Its defaults forward to the element's own Draw, HitTest (gated on enabled and visible), MouseDown and MouseMove. DrawElements gains an overload that takes a geometry.

In this file I add a dial geometry for the gauge. Elements that are IDWAngularAnalogElement draw through AngularAnalogDraw with the hand geometry. Elements that are IDWAngularAnalogMouseElement take hit-tests, presses and moves with a TDWDialMouseGeometry captured at the event. Everything else falls back to the base calls. It has two constructors: one from the hand geometry alone for drawing, one from the full mouse geometry for input. That way one object type serves both the draw pass and the mouse walk. I prefer this to dynamic_casts scattered through the gauge's paint and mouse handlers. The walk order and the focus rules belong to the shared element-mouse code, and the gauge should only supply the geometry. TDWBasicGaugeHand's fallback Draw switches to the new area signature.

Every other draw element and every DrawElements caller has to move to TRXElementArea; I still need to look for them. Tests should pin down three things. A hand in a gauge draws through the dial geometry and not the centred fallback. A non-hand element still gets its own Draw and HitTest. A disabled or hidden hand is not hit.